BloomFMap always builds its counting filter on Python's per-process `hash()`, so which features get admitted, and when, can differ between runs and processes. A BloomFMap also cannot be pickled, which blocks saving a partly trained mapper or sending it to worker processes. I want `BloomFMap(hash=..., seed=...)` as keyword-only options, with the same meaning as on CountingBloomFilter, so that 'murmur3' gives the same counts everywhere. I also want pickling to keep the filter, min_count and dictionary intact. Positional arguments should stay rejected, and the docstring should describe the new options.

Today `bm_init` accepts nothing: `parse_none("BloomFMap", args, kwds)` rejects every argument. It then builds a default CountingBloomFilter with `PyObject_CallNoArgs` and a fresh StringAlphabet. The filter places a key by double hashing over `PyObject_Hash`, so its positions depend on the process's hash seed. The type also has no `tp_methods`, so pickling a BloomFMap has nothing of its own to use. Even if pickling worked, a filter built on Python hashing would count against different positions after it is loaded in another process. The two needs belong together: the stable hash is what makes a pickled map meaningful.

The filter already knows how to hash either way, through its `HashOption` field and `option_hash`/`murmur3_key`. So the map only has to pass the choice through. I parse `hash` and `seed` keyword-only with the usual `ArgSpec` and `parse_tuple` (zero positional), and validate them with `parse_hash_option`. Then I call `CountingBloomFilter_Type` with an empty tuple and a kwargs dict that holds the name from `hash_kind_name` and the seed as an unsigned long. I could instead construct the filter and write its `hash` field directly. Going through the filter's own constructor means its validation and any setup that depends on the hash stay in one place. I rely on the filter's `__init__` accepting `hash` and `seed` keywords; that should be confirmed. The defaults stay 'python' and 0, so a plain `BloomFMap()` behaves exactly as before.

Positional arguments need care. Before this, `BloomFMap(1)` got the `parse_none` error message. When the args tuple is non-empty I still route through `parse_none` (without kwds), so that message is kept. Every Python object I create (the empty tuple, the dict, the name, the seed) is checked for failure before the call, and `PyDict_SetItemString` failures are checked too.

For pickling, `__reduce__` returns the type, empty constructor args, and the state `(bloom, min_count, dict)`. That only works if CountingBloomFilter and StringAlphabet are themselves picklable, which still needs a look. `__setstate__` parses the state with "OiO". If the state is not a tuple or has the wrong shape, I replace the generic TypeError with one that names the expected `(bloom, min_count, dict)` form. Other errors, such as an overflow on min_count, pass through unchanged. Before storing anything I check the two objects with `check_convert` against `CountingBloomFilter_Type` and `alphabet->StringAlphabet`. That way a bad state fails before any field changes, rather than leaving half of it written. The stored objects are increfed and go through `set_field`, which matches how the getset fields swap references.

The docstring changes its signature line to `BloomFMap(*, hash='python', seed=0)`. It also says the options go to the filter and that 'murmur3' counts the same in every process.

Tests should check several things. Under `hash='murmur3'` and a fixed seed, a map admits the same features and gives the same vectors in separate interpreters. An unknown hash name or a bad seed raises, and a positional argument is still rejected. A pickle round trip keeps min_count, the dictionary's contents and the filter's counts, so a feature one sighting short of admission is admitted after one more sighting on the loaded copy. `__setstate__` with a non-tuple, a short tuple or wrongly typed members raises TypeError and leaves the object usable.